The controls layer currently knows statistics: the list view interface carries a whole statistics record per row (draws, appearances, absences, streaks, expected counts, count window) just so a tool tip can be shown. The report tool also reads those figures back out of a window's list views instead of from the statistics themselves. A list view should only hold what it displays, which is two texts and a hover text. Reports should come from the computed statistics, so that the controls have no knowledge of the statistics domain.

Today the controls header defines RowDetail, a struct with the row's figures plus its toolTip string. ListView exposes setItemDetail, which takes a RowDetail, and itemDetail, which returns a nullable pointer. RowDetail's optional fields are why the header pulls in <optional>. The memory list view stores an optional RowDetail per item. The report code walks each list view, calls itemDetail, and appends either the tool tip or the JSON figures when one is present. So the widget is acting as the storage for domain data, and the dependency points the wrong way.

I will move RowDetail unchanged into the stats header next to CountedWindow, with its equality default kept, and drop that header's include of the controls. ListView gets setItemToolTip, taking a string_view, and itemToolTip, returning a string. An item appended without a tool tip then has an empty string instead of null, so the comment on appendItem changes to say "no tool tip", and <optional> leaves this header. The memory view stores a plain string per item. One alternative is to keep a generic opaque payload on the list view, but that still ties the view to data it never shows. Only the tool tip text is rendered, so only that belongs there.

The report now takes Statistics rather than a Window. It iterates StatisticsList values through nameOf, and a list the statistics left untouched reports as empty. Callers that built the window only for reporting probably need a look. The GUI test should compare each table's row count and each row's tool tip against the rows a refresh computes. The memory view should return an empty tool tip for items that never had one set, and it should still throw on an out-of-range item.